Taking a backup keeps its own copy of the "write all the bytes" loop and the "flush the folder" step, separate from the ones the file-replace code uses. The copies already differ: the backup's folder flush ignores a failed close and keeps its own list of errors that mean "this file system can't flush folders." Backups should follow exactly the same durability rules as replacements, so a fix to one applies to both.

In the backup source, WriteFileDurably writes with its own loop. It retries on EINTR, stops on any other negative result, and trims the view on progress. SyncFolder opens the folder with O_DIRECTORY, fsyncs it, and treats EINVAL, ENOTSUP and EOPNOTSUPP as success. It then closes the descriptor and drops any close error. The replace code already has WriteAll, which is declared in the shared header, and SyncDirectory. SyncDirectory does report a close failure and leaves the "cannot sync" decision to FolderCannotBeSynced. I'd rather not patch the backup copy to match. The plan is to take SyncDirectory out of the anonymous namespace, declare it in the header next to WriteAll with a comment on what it guarantees, and delete the backup's loop and SyncFolder. WriteAll is then called from WriteFileDurably, and SyncDirectory from TakeBackup.

Both call sites pass a string. temp is an fs::path, so it needs .string(). kBackupFolderName probably converts as it is. Behaviour can shift slightly: a close error on the folder now fails the backup. The set of tolerated fsync errors becomes whatever FolderCannotBeSynced accepts, and I still need to check that it covers the three errno values SyncFolder allowed. I should also confirm how WriteAll handles a zero-byte write, because the old loop simply tried again. Tests should cover three things: a backup still completes on a file system that rejects folder fsync, a write failure reaches fail(), and the replace path behaves the same as it did before.